Two problems in the INI content class. Listing a section's "key=value" pairs returns values at full length, while reading a single value clips it, so the two disagree on long values. Erasing a section also deletes the comments that sit just above the next section's header, which describe that next section. Listings should match single reads, and those comments should survive.

KeyValues builds each entry from Classify and ValueOf with nothing else applied. A read of one key clips the value to IniValueMaxChars, so I pass the value through ClipChars with that limit to make both agree, and I update the header comment to say so. EraseSection removes everything from the header up to SectionEnd(h). That range includes the trailing blank and comment lines that really introduce the following section, so those comments are lost.

When a next section exists, I walk back from end over blank or comment lines, staying above h. Then I step forward past any leading blanks until the first comment. The run from that comment down to the next header is kept, including blanks in between. The blanks before it are erased along with the section. If the run has no comments at all, tail returns to end, so behaviour is unchanged there. When the erased section is the last one, nothing follows, and trailing comments still go. For this I need an IsComment helper that skips leading spaces and accepts ';' or '#'. Tests should cover: a comment block before the next header is kept; blanks above it are dropped; a comment-free gap is erased as before; the last section is erased to the end of the file; and KeyValues clips long values.